Several parts of the code base each carry their own copy of the same low-level file helpers: a self-closing file descriptor, an errno-to-error_code helper, an EINTR-retrying read loop, and UTF-8 validation. The audio decoder even closes its descriptor by hand. These copies should become one shared implementation that every module uses, so that fixes land in one place and the modules behave the same way.

Today this header declares a FileDescriptor class, which is a move-only owner that closes in its destructor and has a close() that returns the result of ::close. It belongs to the library module, and open_regular_file returns it. The library source file, the hashing code and the command that reads a whole file each have their own read loop that retries on EINTR and builds an error_code from errno. The decoder keeps a raw int fd and closes it in ~FileSource, and it checks UTF-8 through av_utf8_decode, while the commands use db::is_valid_utf8. I am moving all of this into a base layer. That layer provides a FileDescriptor, last_error, a read_some that returns the count or an error_code, and is_valid_utf8. Here I delete the class and change open_regular_file to return base::FileDescriptor. I include the base header so that callers still get the type through this header. Keeping a library-local alias would also work, but it would leave two names for one thing.

The call sites have to keep their current meaning. A read of zero means end of file. A failed read keeps its errno, and the decoder still sets read_failed and returns AVERROR of that value. EINTR is probably retried inside read_some, and I need to confirm that in base. The write loop in copy_content now counts with size_t. close() must keep returning the close result, because a late write error is reported there. Tests should check the following: interrupted or short reads, end of file on an empty file, errors passed through unchanged, and descriptors closed exactly once after a move. For probe_name and the rekordbox XML, invalid UTF-8 must still be rejected.